The desktop test that opens the installed sample cover in the editor's window fails when built with AddressSanitizer. The editor process dies inside the X keyboard library during startup. The test should run the editor under sanitizers without that false failure, and it should keep every other sanitizer option the user has set.

The test in CoverEditorDesktopTest points SetCoverEditorProgramPath at the Daskin binary, sets DISPLAY and QT_QPA_PLATFORM=xcb, and lets the editor inherit the environment. On xcb, the X keyboard library copies names with strndup() out of buffers that have no terminator. AddressSanitizer with strict string checks reports a read past the end and aborts the editor. That is a fault in the system library, not in our code.

I could disable ASan for the child process, or overwrite ASAN_OPTIONS outright. Either would throw away settings the person running the suite chose. So I read the current ASAN_OPTIONS, which may be unset and then counts as empty, and append ":strict_string_checks=0". A later option overrides an earlier one, so this wins while the rest pass through unchanged. A leading colon on an empty value is probably harmless, but that parsing is worth a quick check. The test should still pin down that the editor opens the sample in its window.